Channel number 0 is missing from the simulated console memory in the per-channel layout. A write naming channel 0 is ignored, and a read of index 0 gets no answer at all. A real console keeps a time for channel 0 like any other channel; it just fires nothing. Scenarios that name channel 0 should work the same way against the simulation.

Today, in the PerChannel layout, ConsoleMemory::Write takes the channel from RecordChannel and refuses anything below 1 or above Capacity(). Read likewise returns nullopt for any index under 1. So channel 0 cannot be stored or read back, even though engine-side writes now put channel 0 on the wire: index -1 should encode as bytes 0x00 0x00 instead of being refused. I don't want to shift cells_ by one or grow it. Capacity() and the 1-based indexing are shared with the record layouts, and channel 0 fires nothing. A separate optional member, used only for PerChannel, keeps the rest untouched.

Read of index 0 should answer like any unwritten cell, an empty record {0xFF, 0xFF, 0x00, 0x00}, until something is written there. The same kept-bit masking still applies to channel-0 writes. The header comment on Read needs to state the 0..capacity range. Tests should pin down three things: index -1 sends channel 0, index -2 is still refused, and channel 0 round-trips through the memory.